The packing progress dialog misleads once a run stops. After Cancel, or behind a failure message (for example a full drive), the title still shows a percent and a status line still shows an estimated time left. Late reports from the sender can move the bar or change the text again, so a dead run looks alive or finished. Within a phase the bar can also jump backwards when the sender's counts disagree. The size label always uses a dot as the decimal mark, even in Hungarian. After a cancel or failure, the dialog should read as stopped and stay still. The bar should never go back within a phase. Sizes should use the interface language's decimal mark.

The tracker now treats every report from the sender alike. Once the user presses Cancel, the status row says "Cancelling, please wait...". But the window title still carries the last percent, and another row may still say "Estimated" time left. A CompressStep arriving afterwards moves the bar on and recomputes the estimate. A failure is worse: when the drive fills up after the server's answer has come back, the title can read "100% Packing" while the message box says the operation failed. Nothing tells the tracker that the run has ended badly. Cancel only changes one status line.

I want the dialog to have a single stopped state, entered from Cancel or from a failure, in which three things happen. The title drops its percent and reads just "Packing". The remaining time becomes -1, so no row shows an estimate. The row that describes the run says what became of it. Failure takes a call the failing caller makes, progress_failed. That is simpler than trying to infer failure from sender codes, which the tracker may never receive. The row depends on the phase. While compressing, it is row 0. After the answer arrived during the download, it is row 2, with "Not finished: the operation failed." If Cancel came first and then a failure, the failure is just how the cancel surfaces, so row 0 should end at "Cancelled" rather than claim a failure. Once stopped, any later CompressStep or CompressDone must be ignored: the bar, the status and the title stay frozen until progress_end. Calling progress_failed outside a run should do nothing.

The backwards bar comes from mixing two sources of progress: item positions and compress steps. With a total of 1000000, an item starting at 600000 and positioned at 400000, plus a step at 990000, put the bar at 74. The compression phase seems to fill the bar up to 75. A later step of 700000 would drop it to 52 for a moment. I'd rather keep the highest value shown within a phase than reconcile the sender's counts, because those counts need not agree. So the bar holds at 74 across that step and across a new ItemStart at a lower position. The title keeps "74% Packing", and CompressDone brings it to 75. The monotonic rule must not survive a failure, though. EncryptFailed should empty the bar to 0, and the next phase fills from there. The high-water mark has to reset at phase changes and on a failure.

For the size label, progress_size_label formats with a fixed dot. It should use the decimal mark of the interface language, so 1572864 bytes reads "1,50 MB" in Hungarian. The formatting should probably follow whatever follow_interface_numbers sets up after text_set_language, not the system locale. Switching back to English must restore "1.50 MB".

Callers that can fail mid-run need to call progress_failed before showing their message. I still need to look at where the pack operations report drive-full and similar errors.

The tests should walk the four stop cases through one loop. In each case, a 9 % step first produces a positive time left. After the stop, the tests check the expected row text, the absence of "Estimated" on the other rows, remaining_seconds of -1 and the bare title, then send late reports and check that nothing moved. A separate test pins the 74/75/0 bar sequence, and the size label gets the Hungarian comma and the return to the dot.